The mock decision service used by the tests can only hold a reply back for a fixed delay or hang it until the mock stops. Tests that need one event to happen before another, such as a reply arriving only after the run has read a certain amount of input, end up relying on sleeps, and a busy machine can outlast those. The helper that returns a refused address has its own race. It releases its port straight away, so another test running in parallel can bind that port and answer. Tests need deterministic ordering and an address that reliably refuses connections.

Right now `serve` calls the handler, then sleeps for `reply.delay` or waits on `released_` when `reply.hang` is set. So the only ways a test can hold a reply are by time or until `release_hangs` ends every hang at once. I'm giving `MockReply` a shared `Gate` in `after`. When it is set, `serve` waits on that gate after the handler runs and before the existing delay/hang step. The test owns the gate and opens it when its ordering condition is met. The mock still has to be able to shut down, so each gate goes into `holding_` under `mutex_`. `release_hangs` swaps that list out under the lock, sets `releasing_`, and opens every gate after dropping the lock. There is a race where a request arrives after release has begun. To cover it, `serve` opens the gate itself if `releasing_` is already true when it registers the gate. The wait happens outside the lock so other requests keep flowing. The destructor comment says held requests are released too, which probably depends on it calling `release_hangs`. I still need to check that.

In `refused_url`, the present code binds port 0, reads the port back, and closes the socket. That leaves a window in which anyone can take the port. I'll keep the socket bound but never listening, and leave it open for the whole process in a function-local static. Then connections are refused and no one else can bind the port. The socket is opened with `SOCK_CLOEXEC` so children we spawn don't inherit it. A failed `socket`, `bind` or `getsockname` now throws instead of silently giving port 0.

For tests, the read-ahead test uses one shared gate across all replies and opens it only after inspecting the pipe. It should finish cleanly, and the mock's destructor should release any gates still held. Refused-url tests should see connection refused consistently, including when tests run in parallel.